Copying a scratch file into a report is slow when the scratch file is large, because the bytes are moved in one sequential stream. It should be faster, and it must stay exact at every size. The scratch contents must land right after whatever the report already holds, and later writes must follow them. No scratch file may be left beside the outputs after commit. This matters because large classes produce large reports.

Right now `copyInKernel` calls `copy_file_range` in a loop with null offsets, so it rides each descriptor's current position and copies one chunk after another until it gets 0. Only when the call is unsupported before anything has been copied does it give up and leave the copy to a buffer. I want a large copy done in two halves at once, each on its own thread. That means explicit offsets. I read the current positions with `lseek`, take the source size from `fstat`, and have a `copyRange` helper retry on `EINTR` and treat an early 0 as `EIO`. Once the halves finish, both descriptors have to be moved to the end of what was copied. Otherwise the next write to the report lands in the wrong place. If the offsets or status cannot be read, or the source is shorter than its offset, I return nothing and the buffered path takes over.

The test needs to pin down the boundary cases. An empty file and a 5-byte file exercise the small-copy path. A size just past one megabyte and an odd size around 21 MB exercise the split, where the halves cannot be equal. The body comes from a pattern that shifts every 4099 bytes, so swapped or misplaced halves would show. The scratch file is written in two pieces, and the report already holds "<head>" before the copy, so the output offset is not zero. "<end>" is written afterwards to check where the position ends up. After commit, only a.csv and b.html may remain, which means the scratch file was removed.